The status file writer cannot be built for Windows. It calls stat and getenv directly, and it turns paths into text with path::string(). On Windows that gives text in the ANSI code page, not UTF-8. So a status file path with non-ASCII characters, whether set through BRIVASTO_STATUS_FILE or shown in the "Unable to write to" message, may be read or printed wrongly.

The wanted outcome is that this code builds on both Linux and Windows and behaves the same on each. A status file that does not exist yet, a directory, or a non-regular file should each be handled as it is today.

Today ReplaceProfileString first follows links to the target, then calls ::stat on it. A directory gives EISDIR, and anything that is not a regular file gives "no es un archivo normal". A regular file is read whole. When stat fails, ENOENT means the content starts empty, and any other errno is reported. That path depends on sys/stat.h and on errno being set by a POSIX call, and neither fits the Windows build the files header now describes. There, error numbers can be Win32 codes marked by WindowsError.

I plan to route this through the shared files layer. The function will ask for a file kind of missing, directory, regular or other, and get back an error number. A missing file has to be a kind and not an error, because the Windows side reports ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and checking errno != ENOENT would get that wrong. IsMissing exists for exactly this. Folding it into the kind query keeps the decision in one place, so ReplaceProfileString never has to look at platform codes. The order stays the same: a failed query is reported, then directory, then other, and only a regular file is read. The follow-up check for errno after the ifstream fails to open still depends on the runtime, but falling back to EIO keeps it bounded.

Two smaller spots need the same treatment. The StatusFileError message has to use PathText so the name comes out as UTF-8. StatusFileFor has to read BRIVASTO_STATUS_FILE as UTF-8 through EnvironmentText, and build the path with PathFromText rather than letting a char pointer convert implicitly. An empty value still falls back to StatusFilePath. Tests should cover that a missing status file gets created, and that a directory gives the EISDIR text. They should also cover that a non-ASCII file name in the environment variable round-trips, and that the error message keeps that name intact.